In the receipt window, tabbing into the colour list copies the colour last chosen, even when it was chosen for another receipt. That can overwrite one customer's colour with another's. Separately, a new receipt the clerk never touched is still stored, pre-filled dates and status included, when it is settled. Both should stop.

Today colourListEntered copies the list's shown text into DBEdit6 every time the list gets the focus. The list keeps its last choice from one receipt to the next, so simply tabbing through it on another receipt stamps that colour in. Also, focusInEvent emits entered for any focus reason, including the window being activated again or a menu closing. I will remember which receipt the choice was made for in m_colourChosenFor, and copy only when currentReceipt() matches it. For a stored receipt that is its ResidNum. A new receipt has no number yet, so I will count Insert transitions in m_newReceipts and use "new N" as its key. The QVariant needs its header in the window's header. When no receipt is showing, the key is invalid and nothing is copied. entered should fire only for Tab, Backtab, mouse and shortcut reasons.

newEntry currently uses putText for the dates and status, and that marks the row as modified. A DataSet::fillIn that keeps m_modified as it was lets an untouched new row be dropped when it is settled. Tests should pin down several cases: an untouched receipt is not stored; typing a name or choosing the already-shown status does store it; an explicit save stores the pre-filled texts; and a colour chosen on one receipt never reaches another.